FSOUND_Stream_SetTime does nothing for streamed MP3 music, so callers cannot start or jump a stream partway through. Setting a time should make the stream play on from that point. Synch points before the new position should be skipped, and a time past the end should end the stream once.

FSOUND_STREAM today only moves forward. mixInto takes decoded samples from decoder_. played_ counts frames, and nextSynch_ indexes into synchPoints_, which addSynchPoint keeps sorted by inserting in order. Nothing resets any of these three together. I want seek(frame) on the stream to tell the decoder to restart at that frame and set played_ to it. It also sets nextSynch_ to the first synch point whose frame is not below the target, using lower_bound on the already sorted vector. A point exactly at the target still fires, and earlier ones are passed over. I prefer this to scanning and discarding decoded audio: the decoder thread fills a ring, so the decoder should seek the file itself and drop what it buffered.

restartAt returns false past the end and marks the decoder finished. The stream should then report its end on the next mix. I need to check that mixInto raises that end exactly once. The seek must not race the audio thread taking samples, so the caller should probably hold the mixer lock. The test should cover three things. Seeking to 300 ms skips the earlier synch point and fires the later one. Seeking past the end ends the stream once. A negative time is rejected.